Some lines in the sprite-loading and sprite-matching test code run past the column limit, and the layout drifts from what the project's formatter produces. The same drift shows up in other sources, such as unsorted includes and overlong printf calls. The wanted outcome is that the tree is formatted the way the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, LoadSprite walks each row of the SDL surface. It reinterprets the pixel bytes at y times pitch as 16-bit values, widens each 5-6-5 pixel to 24-bit RGB by replicating its high bits, and records a mask entry from item.Transparent and the colour key. SpriteMismatches counts the opaque sprite pixels that differ from the picture at an offset. The Rgb push_back expression and the mismatch condition run past the column limit that the formatter applies, and the row-pointer assignment is wrapped at a different point than the formatter would choose. They are only line breaks away from its output.

I leave the logic alone and apply the formatter's wrapping. The row assignment breaks after the equals sign, the push_back breaks after the green term, and the condition breaks at the logical and. I do no hand-tuning, because the other files get the same treatment: includes sorted, printf calls re-wrapped, a braced initialiser split one element per line. Nothing semantic should move, so the existing sprite tests need to pass unchanged. A formatting check in CI is probably what should guard this. I should still check whether such a check exists.